The view tests check the open-failure dialog and the status bar by comparing against the same text constants the view uses to produce them. If someone edits that wording, changes its width or encoding, or drops a character, the tests still pass, even though users see different text. The tests should state the exact Japanese strings the user gets: the open-failure message, the crash status built from it, and the ready status in its half-width katakana form. Then any change to visible wording has to be deliberate.

Right now, `APlugInThatCrashesLeavesTheSceneAndNamesTheReason` and `ModelsAndCompanionsThatAreNoRegularFilesAreRefused` build their expectations from `text::kOpenFailed` and `text::kReady`. Those are probably the same symbols the view passes to the message box and the status line. So the assertions are circular. They confirm that the view used some constant, not that the user saw the right words. The crash case even builds its expected status by adding the plug-in reason after `text::kOpenFailed`. A wording change would flow into both sides and go unnoticed.

I will write the literals in directly. "読み込みに失敗しました。" goes in the message vectors and as the prefix of the crash status, followed by " プラグインが異常終了しました (SIGSEGV)". "ﾚﾃﾞｨ" is the expected status after a successful open. I am deliberately keeping the ready text in half-width katakana, because that is the form the status bar shows. A literal pins that exactly, including width, which an accidental "normalisation" of the constant would otherwise hide. Another option is a test-side table of expected strings. That only moves the circularity somewhere else, so inline literals are clearer.

Some details have to stay the same. The FIFO case shows the failure message twice, once for the model and once for the companion. The later successful open still leaves two messages in total. The crash case still expects exactly one message, and the box node stays unchanged. Other tests that compare against these constants probably deserve the same treatment, and I still need to check them. The source file also needs to stay UTF-8 so the literals compare byte-for-byte with what the view emits.